When a multiplayer client runs a command, the per-client state that the client triggers read for the use search (turrets and similar usables) is never updated. It does not learn whether the player stands on the ground, what weapon state they are in, how long that state has left, or whether they are mantling. As a result, use checks act on stale or default values. Each command should write this state, so that triggers block and allow use correctly.

In WorldGame::clientThink I already push buttons, view angles and the view state into the mp client after moving the player. Nothing there tells the client-trigger side about the ground flag, the weapon's state, or its remaining time. So whatever the MpClient held before the command, such as a placeholder weaponState or a leftover useBlockFlag, survives the command. I add a call to mpSetClientGround from client_triggers.hpp, placed next to the other mpSet calls. It takes state.onGround, a timer, the weapon state as int32, and state.mantling. The helper probably uses the timer and mantling to decide whether use is blocked. The timer comes from combatState.weapon.stateTime, which is in seconds. I scale it to milliseconds through clampToInt32 and floor it at 0 with std::max, so that a negative remainder does not count as time left. The map_keys include also has to come in.

The test seeds the client with weaponState -7 and useBlockFlag true. After the commands run, it checks that onGround matches the standalone movement result and that weaponState equals the combat weapon's state. It also checks that useBlockFlag is cleared, which proves that each command writes fresh values.